The coil field sum in CoilSums converts the constant k to the extended type anew for every arc and every numerator. That is repeated work in a hot loop. The conversion should happen once per call, with results bit-for-bit unchanged.

Right now CoilSums loops over kArcCount arcs. For each arc it expands a fold over the numerators, and every term computes static_cast<Extended>(k) before multiplying it by the double quotient and by arc. In this code Extended is a software 80-bit float, so that conversion is real work and not free. The value never depends on the arc or the numerator, so it is loop-invariant. The compiler probably cannot hoist it, because the soft-float path goes through checked calls that raise flags. I will compute a prefactor once, next to arc, distanceBase and crossTerm, and use it in each term.

Converting a double to the 80-bit format is exact, so hoisting it changes neither the rounding nor the order of operations. The product is still prefactor times the double quotient, then times arc, then added to sums[s]. A test should check that the coil sums are bit-identical before and after.